When there is no screen to size a wallpaper for, for example an empty or invalid screen size, writing the wallpaper file should fail quietly. It should create no file and show the user no message, rather than producing something meaningless or raising a pop-up for a non-situation.

Right now WriteWallpaperFile takes the screen size on trust. It goes straight to choosing a picture: it checks wallpaper.path with IsPictureExtension and decodes it with DecodeWallpaper. With an empty QSize, the later scaling and fallback steps probably end up writing a degenerate or plain file, or reporting a problem through the message presenter. Neither is useful, because there is nothing to display the wallpaper on. I'll check for screen.isEmpty() at the very top and return false. Doing it before any decoding keeps a bad picture from triggering a user-facing message, and it avoids touching the output path at all. QSize::isEmpty is true for zero or negative width or height, so the default-constructed invalid QSize is covered too. Callers that treat false as an error still need a look, to make sure they don't show a message of their own.

The test should install a capturing message presenter and call WriteWallpaperFile with a default Picture(), index 0, and a default QSize(). It should expect false, then restore the previous presenter before asserting. After that it should assert that no message text was shown and that the output file does not exist.